Several test files each define their own copy of the same seeded uniform-noise generator. The copies can drift apart over time. The tests should draw noise from one shared definition so every suite makes identical signals for a given seed and amplitude. Existing call sites should keep working.

This test file defines a local noise(n, amplitude, seed). It seeds a std::mt19937 and fills a vector from a uniform_real_distribution over -amplitude to amplitude. The delay-engine test has the same body word for word. The descriptor/host test has a variant that fixes the amplitude at 0.5f and takes only n and seed. Because these are copies, a fix or change to one would quietly fail to reach the others, and the suites could end up comparing against different signals.

I'll move the generator into a shared test header in a zq_test namespace and include it here. To keep call sites unchanged, I'll pull it in with a using-declaration. The two-argument variant elsewhere becomes a thin wrapper that passes 0.5f. The shared version has to keep the exact mt19937 and distribution setup, so the seeded outputs stay the same and any tests comparing results bit for bit stay valid. The <random> include, if this file has one, is probably now only needed by the header. A useful test would check that a fixed seed and amplitude give the same values as before.